The scene import creates GL programs, textures, the skybox and meshes through free functions scattered across the importer, so every caller is tied to a live GL context. The import should get all its GPU resources from one place that the caller supplies. The viewer, the test helpers and this fuzz harness must keep working as before.

In this fuzz harness the import is a function-local static SceneImport that is built with no arguments. LLVMFuzzerInitialize then loads the billboard program itself by calling loadGeometryShader on assetDirectory plus "/billboard". After the import code moves to asking the context's resources object for programs, textures, skybox and meshes, SceneImport takes a resources object in its constructor. So the harness needs a GLResources that lives at least as long as the import. Two function-local statics fit: the resources declared first, then the import built from them. Statics are destroyed in reverse order, so the import goes before the resources it points at.

The billboard line should go through r.resources->program(..., true) and not the free function, so the harness loads it the way loadSharedAssets does. That probably assumes r.resources is already set from the import, which I still need to check. The abort when the light sphere is missing stays as it is. For testing, the harness only needs to build and run initialization without aborting.